When the editor is launched with a map file on the command line, any message about that file (an error, for example) appears before the main window has been placed by the window manager. It ends up centred somewhere wrong. The message should be centred on the main window, so startup stays clear and readable.

In Startup, the main window is created and the title field gets focus. If FirstArgument returns a path, files_.LoadMapFile runs right away. Any dialog that LoadMapFile raises is centred on the main window, but at that point the window manager probably has not placed or exposed the window yet. So the dialog's position is computed against a window that is not really on screen. I want to give the window manager a moment before loading. Deferring the load to a queued call is tempting, but it gives no guarantee that placement has happened. Instead I poll window->windowHandle()->isExposed() and pump QCoreApplication::processEvents in short slices. The wait is capped at one second, measured with QElapsedTimer, so a compositor that never reports exposure cannot hang startup.

If windowHandle() is null the loop is skipped entirely and the file loads at once. Adding the QElapsedTimer and QWindow includes and a kPlacementWaitMs constant covers what else changes. A test should check that the load still happens when exposure never arrives (bounded by the timeout). It should also check that the load happens without waiting when there is no window handle.